Several test fixtures record the message boxes that production code shows, and each of them sets this up by hand. Each one keeps its own vector of recorded calls, installs the platform recorder in SetUp and clears it again in TearDown. The copies can drift apart, and a fixture that forgets the teardown leaves its recorder in place for later tests. Recording boxes should be one shared piece of test support that cleans up after itself. The dialog-channel tests, and the other suites that check boxes, should read the recorded calls through it and keep asserting the same texts, captions and icons.

Today the fixtures that check message boxes hold a plain std::vector<platform::MessageBoxCall> named boxes. The devices fixture makes this clearest. In SetUp it calls platform::setMessageBoxRecorder with a lambda that pushes each call into the vector and answers BoxAnswer::Ok. In TearDown it resets the recorder with an empty function. The dialog-channel tests in this file only use boxes: they check that it is empty, check its size, and read text, caption and icon from an element. The fixture that fills the vector is probably the shared host fixture, and it likely installs its recorder the same way. I still need to confirm that.

The trouble is the duplication. Every fixture repeats the same install-and-reset pair. The reset is what stops a recorder lambda that points at a dead fixture from surviving into the next test, and it is easy to drop. So I am pulling this into one support type, test::MessageBoxes, kept next to the other helpers in support. It installs the recorder when it is constructed and clears it when it is destroyed. Its `calls` member holds the recorded MessageBoxCall entries, and it still answers Ok. A fixture then only declares the member and cannot forget the teardown. The devices fixture loses its SetUp lambda and its TearDown override.

I am keeping the vector as a named member rather than making the new type inherit from std::vector or forward empty, size and operator[]. That would leave every assertion in this file untouched, but it hides what the object is. It would also make it tempting to add more behaviour to something that looks like a container. With `boxes.calls` at every call site, it is clear the tests read recorded data from a recorder. The cost is that every `boxes.empty()`, `boxes.size()`, `boxes[i]` and `boxes.clear()` becomes `boxes.calls...`. In this file that touches the tests for long commands, non-commands, lone surrogates, non-string values, over-deep nesting, opening a missing file and untrusted origins. The forwarder and devtools end-to-end tests, including the per-case `boxes.clear()`, need the same change.

I need to be careful about order. The recorder must be in place before anything that could show a box. For the devices fixture, a member declared in the class gets there before the body of SetUp runs, so the connect calls are covered. Destruction runs in reverse declaration order, so the recorder is reset after the commands object declared after it is gone. I should also check that the new type cannot be copied or moved. Otherwise a copy could leave a lambda capturing the wrong address.

While I am moving helpers into support, the HTTP pieces go there too. The forwarder and devtools suites include support/http_client.h and support/http_server.h instead of host/forwarder_http_fixture.h. The devices suite takes support/serial_pair.h and support/test_support.h instead of host/devices_fixture.h. The build files have to pick these up, and the old headers should go away once nothing includes them.

No behaviour under test changes, so no assertion should change its meaning. The tests should keep pinning the same things. The "系统提示" caption and Information icon for a plain alert like "收银完成". No box for a text that only mentions cmd_list=, for lone surrogates, for bodies that are not valid JSON, or for too-deep nesting. Exactly one box with "plain" when an untrusted origin calls alert. If the whole suite passes with only the accessor changed, the shared recorder is doing the same work as the hand-written ones.